The heading in the SongBook Designer's sample is sized only by how many characters it has, so it does not reliably show the whole heading. A short heading in wide capitals such as "WOMBAT MEMORIAMS" keeps the full 14 points and can overrun the box. A long heading of narrow letters is shrunk more than it needs to be, and a very long or very wide one can still be cut off. The sample should pick a size from how wide the heading actually looks, bold included, so that any heading shows whole and stays as large as it fits.

Right now `Designer::refresh` takes `rt::length` of `ReportHeader` and maps it to a size: 14 up to 16 characters, 11 up to 24, and 9 beyond that. A count says nothing about shape. Sixteen capitals including M and W take far more room than sixteen lowercase letters with i's and l's in them. Bold is ignored, and nothing is ever smaller than 9, so a long enough heading still overflows.

I'll estimate the width in ems per code point with `rt::codePoints`. Narrow glyphs (space, i, l, j, I and the marks ! . , : ; ' |) count 0.3, f, t and r count 0.4, m and w count 0.85, M and W count 0.95, other lowercase 0.56, other capitals and digits 0.72, and anything else 0.7, which includes non-ASCII letters such as ë. Bold multiplies the total by 1.05. I could measure with the real font instead, but `HeaderFont` is whatever the user chose. A fixed table is probably good enough for the sample and gives the same size on every machine, which is what a test needs.

The box holds about 135 points of text per line. If 135/ems gives at least 9 points, I use that on one line, capped at 14. Otherwise the heading wraps to two lines at 240/ems, clamped to between 7 and 11. That is less than twice 135, to leave room for wasted space at the line break. An empty heading would divide by zero, so it returns 14 early. Very long headings bottom out at 7 rather than going unreadably small.

I'll expose this as `SampleHeadingSize` in the Designer's header, next to `SongBookDesigner`, with a `<string>` include. That means it has to sit outside the anonymous namespace, which I'll close and reopen around it. `refresh` then calls it with the heading and `HeaderSetBold == 1`. The existing test, which types a heading into `?ReportHeader`, needs its expected sizes updated. "Karaoke Night" stays at 14, "WOMBAT MEMORIAMS" becomes 11, "Friday Karaoke SongBook" becomes 10, and the Zoë heading becomes 11. A case of many W's should pin the 7-point floor.